Reading a text input through read_file_raw can hang forever. If the path names a FIFO that nobody writes to, the read blocks and never ends. An endless stream of comment or doc-string lines keeps it looping too. The read should end with a clear error, the same way other readers already stop on a silent FIFO.

Right now read_file_raw opens the path with open_file and holds it in a scoped_file. It then reads one character at a time, builds a line, drops doc-string lines and line comments, and appends the trimmed remainder. Nothing bounds that loop. On a FIFO with no writer, the first read just waits. A producer that keeps sending comment-only lines adds nothing to out, yet the loop never stops. read_nts_list elsewhere is moving to idle_input for this same reason, so I'll use that holder here too and take the FILE* from holder.get(). That gives one policy for silent FIFOs across readers, rather than a hand-made timeout in this function.

For the endless stream, I check the line counter against MAX_TEXT_LINES before the doc-string and comment filters. That way skipped lines count as well. The check fires only when number exceeds the limit and there is still input: either more is true or line is non-empty. So a file ending exactly at the limit still reads. The error names the file, the line and the limit. Tests should cover a file at the limit, one line past it, a comment-only flood, and a FIFO with no writer.